I want a font view that shows all 24 catalogue letters of the open ROM image, drawn from the selected dump. Clicking a letter should open it in the editor, just as stepping there with ">" / "<" and then pressing Reload would. The view needs to know each letter's offset in the image, including any header, and which letter Addr currently points at. Both must give the same answers the window title already relies on.

Right now offsetInImage lives in an anonymous namespace in the catalogue commands file. It takes a letter's offset in the selected dump from catalogueOffset and adds editor.catalogueHeader when that header is non-zero. Separately, the window-title code has its own catalogueLabel. It parses Addr with offsetFromAddr, returns empty on an Error, and scans positions 1..kCatalogueSize comparing HexToInt(catalogueOffset) plus the header against the parsed offset. That is the same arithmetic done twice. The font reader and the click handler will need both pieces too, so I'm moving offsetInImage out of the anonymous namespace and declaring it in the commands header. Next to it goes letterAtAddr, which returns the position or 0.

Returning a position rather than a label lets the title look up catalogueEntry(position).label itself, and lets the font compare positions directly. catalogueLabel goes away. This file now needs model/error.h for Error and record/files.h for offsetFromAddr. Tests should pin these cases: with and without a header, letterAtAddr returns the matching position; an Addr that doesn't parse gives 0 instead of throwing; an offset between letters gives 0; the title is unchanged.